Tests of the simulated camera module can only ask how many objects are open, not which ones. When an open or close goes wrong, a bare count gives no hint about what leaked or what is missing. The simulator's control interface should list each open object with its kind, the id it was opened by, and the item it belongs to, so tests can check the whole tree exactly.

Today the control interface has only openObjects(), which returns state().objects.count(). The simulator's own OpenObject records already hold a type, an id and an itemId, so the information exists; it just isn't exposed. I'll add openObjectList() to the Control interface. It walks state().objects.matching with a predicate that accepts everything, looks each handle up, and copies type, id and itemId into a public heron_sim::OpenObject. That struct needs equality so a test can compare whole vectors. An alternative is a per-type count query, but that still can't tell which item a data object belongs to, so a full list is better. I'm assuming matching yields handles in the order they were opened, but that still needs a look, because the test depends on it.

The test opens the module, a source, an item made with addItem, and that item's thumbnail data object. It expects the module as {MODULE, 0, 0}, the source with its id and item 0, the item with the picture id as both id and itemId, and the data object with its kind as id and the picture as itemId. Closing the item should leave three entries, which pins down that closing an item leaves its data child open.